At the end of a batch run, the simulation prints its finish time and "Simulation result were saved" and then stops. It gives no sign of how statistically reliable the results are. Users want the closing output to report the uncertainty of the air-kerma reference and of the total dose. They also want the per-run uncertainty data written to a file next to the other results, so they can judge whether the run used enough histories.

Right now the batch-mode test compares the whole end of stdout as a fixed string. That tail runs blank line, finish time, blank line, "Simulation result were saved", blank line, "Stop - Program terminated." The test also checks that run1.tsl2 exists. Once the engine prints uncertainty figures, those figures depend on the statistics of the run, so exact string matching no longer works. I'll turn the tail into a std::regex anchored with $ and check it with regex_search. The regex keeps the fixed lines around the new ones. It expects the air-kerma relative standard error with exactly two decimals and a percent sign. It expects the total-dose median relative standard error the same way, plus a cell count that must be at least 1, written as [1-9][0-9]*.

A median over zero cells would mean nothing, so the count pattern rules out 0. I still need to check how the engine handles the case where no cell gets dose. The other engine code that computes and writes these numbers has to change too, and it probably also writes the run1.err file. The test should assert that run1.err exists. It should keep the no-prompt check and the progress-line check unchanged.